In the chart window's record-set tree, a set made of emulated readings looks just like one holding real measurements. The evidence label already begins with "EMULATED: ", but the tree node has no marking of its own, so a user scanning the tree, or a screen-reader user, can mistake made-up data for real data. Emulated sets should stand out in the tree, with a tooltip that says so first. A set that is both emulated and modified or unsaved should show both facts.

Today MarkEvidence builds one tooltip string for the node. It is the seal state text when the file is opened and its seal is broken, or "not saved" when it is unsaved, and otherwise it is empty. Bold and the red foreground follow only modified (and unsaved for the colour). Nothing looks at whether the set's trip is emulated, so emulated data gets no emphasis. I will find the set in FStore.Entries() by name and check IsEmulatedTrip on its Trip. I will use the report's EmulatedReadings text, which is probably what gives the evidence label its "EMULATED: " start, so the wording stays the same in both places. The tip becomes a list joined by newlines, with the emulated line first, because it matters whatever else is true of the set. Emulated nodes also go bold and red. The tooltip and the accessible description keep sharing one string.

In the tests, the emulator test should check that the current tree item's tooltip starts with "EMULATED: ". The modified-file test can no longer expect the tip to start with "MODIFIED", because the emulated line may come first. It should check for "\nMODIFIED" instead. That pins down the order and the newline join.